The "attack.mating" hint should depend only on the score after the line's last user move. A mate seen at some other step, such as a trailing reply or an earlier move, should not decide it. Otherwise the hint can promise a mate the solver's final move does not deliver, or stay silent about one it does.

The hint variants for a candidate come from `HintVariants`, and "attack.mating" is one of the entries it can produce. My guess is that the mate test now reads the wrong step: probably the line's final step, which can be the opponent's reply, or perhaps any step that shows `Score::MateIn`. Neither matches the claim the hint makes. The hint is about where the user's own play ends, so the check has to find the last step the user moves and read that step's `after` score alone. Lines can end on a reply or on a user move, so the lookup needs to handle both.

A test should pin this down from both sides on one line. I'll use the first row of `kSaid`, whose line is cut after its fifth step. In the first case only the step at index 4 carries `Score::MateIn(24)` and every other step is `Score::Cp(900)`, and the hint must appear. In the second case the scores are flipped: every step except index 4 shows mate. There the hint must not appear, so a mate at any other step cannot trigger it.